The telescope code branches on the `telescope` character all over the place. Guiding checks for 'l' or 'b' before sending a pulse. Start-guiding wakes the box only when it is 'b'. The control window picks its dialog by letter. The control dialog opens the port through its own copy of the open sequence. Each new mount type means hunting down every one of these checks, and the checks already disagree with each other.

I want the control box to be one telescope link among others. The guider, the control window and the control dialog should ask that link for what they need: pulse, wake, move, open. They should stop testing which mount is attached.

Right now the control-box file sets `Port`, `Baud`, parity, stop bits and data bits itself in `interface_check`. It then runs reset, baud and parms through `ErrorCheck` and prints "Open Communications Failed" on the first failure. The LX200 side probably does much the same, so this code is duplicated. `control_box_first_exercise` guards itself with `telescope != 'b'`. Its callers and the guiding code all branch on the letter too: `send_guide_pulse` picks between `drive_slew` and `interface_slew`, `start_guiding` and `StartSelfGuide` call `interface_CR` only for 'b', and `CmControl` picks `TCBDialog` by letter.

I'm putting the box behind the shared `TelescopeLink` interface through a `ControlBoxLink` and a `make_control_box_link` factory. The serial setup moves into the shared `open_serial_link(1, false)`, and I need to check that this helper still reports the same failure message. The box never answers, so `open()` calls `interface_check` and returns true no matter what happens. Only an attempt that actually got the port open sets `comfound`, and callers such as `link_ready` look at that flag.

`guide_pulse` sets `slewdir` and `slew_time` and reports success when `interface_slew` returns 0. The old guide path treated any non-negative result as success, so a positive return from `interface_slew` would now count as a failure; I should check what `interface_slew` can return. `start_move` ignores the rate because the relays drive at the guide rate. `before_training` runs the first exercise. Since only the box link calls it now, the letter check inside can go, and the header comment must drop "unless the box is chosen".

`close()` releases the port with `done(Port)`, and `last_error` passes on the serial link's error. Tests should check these things:
- a guide pulse through the box link sets direction and duration;
- the exercise runs once per run and not again after;
- `open()` returns true even when the port fails;
- `CmControl` opens the arrows dialog because the link cannot go to objects.